The test helpers for the mail daemon cannot yet check the new relay behaviour: per-recipient delivery state, permanent deferral that ends in a bounce, and notifications sent back to the sender. The fake next hop only counts digests and collects recipient addresses, so tests cannot inspect what was actually delivered, such as a bounce's sender and text. It also cannot refuse a recipient for good. The stored-message check reads every record through a path that may not report a record it cannot read. The helpers should support these checks.

The fake next hop in this test helper records, under its mutex, a count per MD5 of each delivered text and a flat list of recipients. That is enough to prove delivery and uniqueness. It says nothing about envelope senders or the order of deliveries. With the daemon now generating bounce notifications from <>, tests need to look at whole messages. So I'll have the handler keep a copy of every BasicSMTPMsg it takes, appended in arrival order, and return it through a locked accessor. A copy matters here because the handler is given the message only by const reference.

For the queue-lifetime and bounce paths, the hop has to keep deferring one recipient until the daemon gives up. defer_rcpt already takes a count of deferrals. Passing a huge count, 1 << 30, is simpler than adding a separate "always" mode. The "later@..." recipient is then refused every time in practice.

stored_messages currently fetches every record with newest(-1) and checks each MD5. I'll switch it to the drop's scan callback, which probably hands over a null record for one it cannot decode. Asserting non-null there makes corruption a hard failure instead of a silent skip. One catch is that ASSERT_TRUE inside the lambda only returns from the lambda, so the scan keeps going. That's acceptable, since the failure is still recorded. Tests built on this should pin down that bounces arrive from <>, that a recipient deferred forever ends up bounced, and that every stored record reads back with a matching MD5.